A couple of test statements about refused Save As are written as single overlong lines: the X-session step script that opens the "Speichern unter..." menu, and an expectation on the document path. They should be wrapped to match the project's line-length formatting, without changing what the tests do.

In the X-session test ARefusedSaveAsOntoAnExistingLvLeavesItInPlace, the steps string begins with std::string(kSafeStart), concatenated on one line with the menu clicks for Datei and "Speichern unter...". That line is about as long as the waitfor line below it, so its length alone does not set it apart from the surrounding ones. Probably the line was written by hand and never reformatted. I put kSafeStart and its plus sign on one line and start the literal on the next, as the other literals below it already are. I leave the contents and order of the text as they are. The step script must come out exactly the same, because any change to the waitfor or click text would change what the session drives.

The document test has the same kind of line: an EXPECT_EQ on GetPathName with a streamed message from the prompt texts. I break it before the stream operator and change nothing else. A test for this work should only confirm that both tests still build and behave as before.